The list pane's state mixes two unrelated things: the page a view puts up (its kind, rows, shown packet and paging) and the window's current selection (the selected node and rows). Because they share one structure, views and operations such as copy-out and undelete quietly read the selection from the page, and tests have to build the whole pane just to exercise discovery or showing a node. The page and the selection should be separate, with commands taking the selected node and rows explicitly, and the hard disk count read through accessors. The discovery tests need to follow.

Today the discovery test harness holds a ListPaneState and builds its ViewContext from it. One test also checks that pane.selectedPacket.drive is 0x80 after expanding the first hard disk. The harness reads access.hardDiskCount directly as a public field. The trouble is that ListPaneState carries both what a view drew and what the user picked. Helpers like CopyOutAllowed, DirectoryOnShow and SelectedListedRows pull selectedPacket and selectedRows straight out of it, so any code handed the pane can see the selection even when it should only see the page.

I am splitting the page out as ViewPage. It keeps viewKind, rows, rowStore, shownPacket, pageIndex, fileDumpShown and budget. ViewContext is built over it. Operations that act on a selection take it as arguments instead: CopyOutAllowed gets the node and a span of rows, DirectoryOnShow gets the node, and Undelete gets the context, node and selected rows. ListPaneState stays for the window and holds the page plus the selection. Code that does set a selection goes through Select and SelectedRows. I prefer this to keeping one struct and trusting callers. With the split, the type itself says which code may touch the selection. The hard disk count becomes HardDiskCount() and SetHardDiskCount(), so the access object controls its own count.

In this discovery test file the harness member becomes a ViewPage. The three count checks call HardDiskCount() and still expect 1, 3 and 0. The selectedPacket.drive check goes away because a ViewPage has no selection. The shownPacket.kind == HardDisk check is still there to pin down that expanding shows the disk. Other suites change the same way: the show tests drop their selectedPacket checks and call Select, and the FAT cache test passes the selected rows to Undelete directly. ListPaneState still has to clear its selection whenever a show fails.